The build under clang produces warnings: one from inside the standard library's stable_sort instantiation in the tally report, plus unused-constant and self-assignment warnings in tests. The build should be warning-free under clang, and the report's order should stay deterministic.

The tally report builds a vector of (count, name) pairs from the kinds map. It orders them with std::stable_sort on count descending, so equal counts keep the map's order, which is alphabetical by name. Under clang that instantiation triggers a warning inside the standard library, and I can't silence it at the call site. So I'll switch to std::sort with a comparator that keeps the same order explicitly: higher count first, and on a tie, name ascending. Names are unique map keys, so this gives a strict total order. The output matches what stable_sort printed before, and the top-N cutoff picks the same entries.

The same cleanup covers the tests. I'll drop the unused Vertex constant and route the String and Array self-assignment cases through a const reference, so clang stops flagging v = v while the tests still exercise self-assignment. A check worth adding is that tied counts print in name order.